Names built for esters of carbonic acid and carbamic acid, in the functional-parent style ("... acid, ... ester"), come out wrong. Each copy of the parent placed beside the root is expanded with every substituent, so alcohol parts are not shared out one per ester part, and the root itself also carries them, instead of only the substituents on a carbamic nitrogen. Each ester part should name exactly the alcohol on its own esterifying chalcogen, with the right italic designator for O, S, Se, Te or peroxy. The root should keep only what remains. Other functional parents must name as before.

Today FunctionalParentRoot makes one copy of the root group for each esterified link when the root is a variant-2 ester. Each copy is a plain clone with ParentKind kGroupNode, so nothing tells one copy from another. In BuildBelow a copy that is not the BondOrder-13 root falls into the generic loop and expands every atom of the group that is in F1 and in the model. ExpandFunctionalRoot does much the same for the root: it builds from every F1 atom except the attachment atom. It also sets the designator mark from any atom that turned up substituents, when splitMark is set and ParentClassCode is not 6. For carbonic acid (code 42) and carbamic acid (code 56) that is the fault. The alcohol parts are not split one per ester part and end up repeated beside the root and on it.

The copies need to know which chalcogen each one stands for. While FunctionalParentRoot walks the link atoms it already finds the atom x that passes the bond and element tests. I will keep the last such x and hand it to addCopy. For the fixed-code branch (23, 25, 55 and so on) I will pass r.AuxAtom1. The other addCopy call stays without an atom, so those copies keep the old full expansion. The copies are identical clones, so I record the node pointer returned by AppendNameTreeNode next to its ester atom in t_root. Recording it there avoids adding a field to NameTreeNode that every other node would carry. Recording happens only when esterParts is set, which is e, Variant 2 and code 42 or 56. It is capped at kStackCapacity, and past the cap a copy simply expands fully. I still need to check where t_root is reset between names, because copies must start at zero each time.

In BuildBelow, a group node whose Path size is 1 and that maps to an ester atom builds a tree only from that atom's index. For any other node EsterAtomOfCopy returns 0, and outside carbonic and carbamic esters it returns 0 at once, so the existing paths are untouched there.

ExpandFunctionalRoot gets an early branch for esterParts. When copies exist and the code is a key-atom code, I set r.LinkAtomCount to 13 to mark the split root, so the attachment atom (a substituent of the nitrogen) carries no suffix. Whoever reads LinkAtomCount for suffixes probably honours that value, but I must confirm it. The designator now comes from the ester atoms: any ester atom with a neighbour outside w.X sets the mark. Then the root builds from F1 atoms other than the attachment atom and the ester atoms. That leaves only the nitrogen substituents for carbamates. To avoid copying the element switch, I will pull it out into MarkDesignator, with the InModel check inside. The old path then calls it under the same splitMark, found and ParentClassCode conditions, so it behaves as before.

On edge cases: an ester atom of 0 is never matched by IsEsterPartAtom. When several ester atoms have outside neighbours, the last one's designator wins. The ester-part branch in BuildBelow does not test F1 or InModel, which is probably fine because the atom was picked from the group's own atoms.

Tests should cover dimethyl carbonate, with two ester parts each naming one methyl and a bare root, and an unsymmetric carbonate that gives ethyl and methyl once each. They should also cover an N-substituted carbamate ester, where the N-substituent stays on the root and its attachment atom takes no suffix. Thio, seleno, telluro and peroxy variants should give the right designator. Last, an ester of another functional parent, such as code 23, should name exactly as it does now.